Opening a local database file that does not exist, or that the embedded engine cannot open, does not always fail right away. The client library may then try the same path through a Firebird server on this machine. That server can answer with an unrelated error, such as an unknown login, or it can hang for minutes. A local path should fail at once with the engine's own message. A remote server that never answers should give up after a few seconds.

Today Connection::Attach builds the DPB from user, password, role, charset and dialect, plus page size and database charset when creating. With no provider list, the client walks its configured providers. A local file the embedded engine rejects then goes on to the remote provider, which connects to a server on localhost. There is also no connect timeout, so a silent server holds us for the client library's own limit, which is minutes long. My fix is to pass isc_dpb_config with "Providers = Engine13" when the path is local, using "Engine12" when the client major version from Util()->getClientVersion() is below 4. I also add isc_dpb_connect_timeout from a new connect_timeout_seconds setting, defaulting to 5, and a free-form config string so callers and tests can set, for example, RemoteServicePort.

Deciding "local" is the tricky part. A path is local if it has no ':' or if it starts with '/', since an absolute Unix path may itself contain a colon. "C:\..." therefore counts as remote, and so do "srv/3050:..." and "inet://...". Tests should cover these cases. One test opens a missing local file while a silent listener sits on the configured port, and checks that it fails in under a second with the engine's "open" text. Another points at a silent server and checks that the connect is waited for but does not last long past the timeout, both with an explicit value and with the default.